Today every program finds its companion files next to its own executable. That covers the resource file, plug-ins, frameworks and sibling programs such as the one the scanner-button helper launches. An installed layout keeps programs in bin and data under lib and share, so nothing is found there. Each program should locate the runtime tree the same way in a build tree and an installed one. Test programs that sit outside such a tree should keep working.

At present FolderApplicationDir returns the folder of /proc/self/exe, unless a test override is set. Other code repeats the same idea on its own. FindApplicationResourceFile reads the symlink and looks for Wendrix.rsrc beside it. The button helper's BesideThisProgram builds "wendrix" next to itself. Help books are found under the application support folder. All of this assumes a flat folder. I want one notion instead: the install prefix is the folder above the executable's own, and fixed relative paths hang under it (bin, lib/wendrix, lib/wendrix/twain, share/wendrix/Wendrix.rsrc, share/wendrix/help). Every lookup then goes through one function rather than through scattered readlink calls.

FolderApplicationDir becomes prefix/lib/wendrix when that folder exists, and otherwise falls back to the executable's folder, so tests and benchmarks still work. A prefix of "/" needs care so paths don't start with "//". I'll add a prefix override for tests. The Folders test should pin down the prefix, the program and resource paths, the fallback, and the switch once lib/wendrix exists under an overridden prefix. It must also reset the override afterwards. The help test moves to the share/wendrix/help layout.